One session that stays open for a long time, such as a crawler or monitor hitting the site all day, holds up storing during an import. Sessions are written only once they and every session before them are closed. So everything that opens after a long-lived session stays in memory and unwritten until that session closes or parsing ends, and memory grows with the span of the file. Later sessions should be written while parsing goes on, even when an earlier one is still open. The stored results must not change: each session is written once, whole, with its final values.

Today the parser checks the list every 1024 lines. It moves finalSessions_ past the leading sessions that are closed and calls store_.Publish with that count. KeepUpWithStore then releases whatever the store has handled. The release point can never pass the first session that is still open. A single open session near the front pins every later session, with its requests, in the list. Nothing after it reaches the database until it closes, and ReleaseStored frees nothing past it.

I want the store to get such a session in pieces instead of waiting for it. FeedStore first walks the deferred sessions that have not ended. A closed one gets a kEnd part and leaves deferredOpen_. An open one whose requests have piled up past options_.handOverResources gets a kMore part. FeedStore then advances finalSessions_ over closed sessions as before. When it meets an open session with at least options_.deferBehind sessions after it, it hands over a kStart part and goes on past it. Each part carries position = finalSessions_, so the store writes it once the sessions before that position are written. Positions never go down. After parsing, EndDeferred hands a kEnd for each deferred session still open, and this runs before store.Finish. The store thread already ranges over list order, so giving it ordered parts fits better than writing a deferred session out of place or flushing it early as if it were closed.

Not every open session may be deferred. A seeded session came from the database still open, so I leave it alone. A session that starts at or before the latest TimeEnter already in [Session] might line up with stored data, so I leave that one alone too. LatestStoredStart reads max(TimeEnter). It returns INT64_MIN when nothing is stored, which lets any session be deferred. It returns INT64_MAX when the data source cannot be opened, the query fails, or the date does not parse, and then nothing is deferred. When stats.opened is false I pass INT64_MAX, so the old behaviour stays in force.

Freeing memory needs care. A handed part holds requests by their place in the resource store. Those requests must stay readable until the store has written that part, even when Handled() has moved past them. I keep partFloors_, which pairs each handed part number with its record's firstResource, when the record has one. ResourceFloor drops the entries below PartsHandled() and returns the lowest firstResource left, or SIZE_MAX when none is left. ReleaseStored takes that floor as a second argument.

Other parts of the project change with this. SessionList needs Defer, HandOver, ResourceTotal, a floor on releasing, and per-session firstResource, seeded and deferred fields. The join code must keep deferred sessions readable after release and close them through their own exit tree. The agent join should match on the last path rather than on lastResource, because lastResource may point into released resources. ImportOptions gains the two thresholds. The store thread gains Hand and PartsHandled, and the writer gains start, continue and end calls for deferred sessions. I also call Publish on every check, even when the count has not moved, so parts handed since the last check get published too.

A test should run a file with one session that spans it and many short sessions after it. It should check that the short sessions are stored during parsing and that list memory stays bounded. The final database must match a run with deferral off, including the long session's request count and end values. Cases worth pinning down: a deferred session that closes in the middle of the file; one still open at the end; sessions starting at or before the latest stored start, and seeded ones, which must not be deferred; and a cancel or database failure partway, after which the remaining parts are taken but not written.